Today a child can only practise whole multiplication tables, picked at random or in order. Nothing lets them go straight to the facts they keep getting wrong, even though the saved results and the on-screen results already say which facts are due for review today. We want a "Revoir mes erreurs" option next to the table choices. When it is ticked, a training run asks only the due facts of the ticked tables, within the chosen 1-10 or 1-12 range. If nothing is due, the child is told so kindly. The run ends by itself, with a spoken message, once every due fact has been reviewed.

At present, clicking B_Entrainement while it reads Textes::SEntrainer switches the form to EtatRepondu, moves the focus to B_Nouveau, disables the selection, and then calls entrainement.DemarrerEntrainement(). The run draws from the ticked tables until the user clicks "&Interrompre". ActiverSelection enables or disables the range buttons, the multiplier frame, L_Mul and C_Aléatoire together. The knowledge of which facts are due already exists: Bilan holds a history per fact, and Evaluer(...).du(day) tells whether a fact is due on a given day. Nothing connects that knowledge to the training loop.

I want the review to start from the same button, not from a separate command. Ticking C_Revoir changes the meaning of "S'entraîner", so the review uses the existing states, timer and result grid. Before anything changes on screen, the start has to be able to fail. So I move the call that starts the training above ChangerEtat. If the box is not ticked, DemarrerEntrainement runs as it does today. If it is ticked, PreparerRevision runs, and when it returns false the click returns early and the selection stays enabled. PreparerRevision reads the saved bilan from the database. If the read fails, it reports the problem with Textes::BaseRevision. Otherwise it adds the facts currently on screen (entrainement.faits), dated today from horlogeUtilisee, so that mistakes made earlier in this session count even though they are not saved yet. It then asks FaitsARevoir for the due facts of LivretsCoches(), capped at 10 or 12 depending on O_1a10. An empty list brings up an information box naming the ticked tables through Textes::RienARevoir. That helper probably expects at least one table, since it calls takeLast, so I rely on a start needing a ticked table. That is worth checking. A non-empty list goes to entrainement.DemarrerRevision.

For the end of a review, both TesterReponse and DonnerReponse call TerminerRevision after they have shown their own verdict. If entrainement.RevisionTerminee() holds, it calls B_Entrainement_Click(), which goes through the normal interruption path rather than a second copy of the teardown logic. The button then reads SEntrainer again. After that, TerminerRevision overwrites L_Vérification in blue with Textes::ToutesRevues and announces the same text, so a screen reader user hears why the run stopped. Calling it after the verdict announcement means the final answer is still judged first.

Other code changes alongside this. C_Revoir joins ActiverSelection's list so it cannot be toggled mid-run. It is created beside C_Aléatoire, added to the tab order, and connected to C_Revoir_Click, which probably mirrors the refusal blinking of the existing options through RefuserCoche and CompteurRevoir. I also include Horloge.h for the clock and BoiteMessage.h for the message box. Whether DemarrerRevision ignores C_Aléatoire or shuffles the list depends on the training class, and I still need to look at that.

Tests should cover these cases:
- No due facts: the message names the tables, for example "la table de 7" for one table and "les tables de 2, de 3 et de 5" for several, and the state is unchanged.
- A failed bilan read aborts the start.
- Due facts come only from ticked tables and stay within the range cap.
- An unsaved wrong answer from this session makes its fact due.
- Answering or giving the last due fact returns the button to SEntrainer and shows ToutesRevues.